The separator row between an info grid's two halves is only a flat band in one colour. It should show the same gradient picture as the heading rows, stretched across the whole row so it fades to the light end on the right. That keeps the grids visually consistent.

Right now separatorRow paints every cell's background in the given colour and then spans the row into one cell, so the band is a plain colour from edge to edge. I want the gradient picture over it. SetCellPicture currently only puts a pixmap in the DecorationRole, where it sits at its own size beside the text. That would leave most of the band uncovered, so it can't produce the stretch. The grid is getting a stretch flag that draws the picture over the whole cell rect, span included. Here I only need to pass "grid_sep" with stretch true after AddCellSpan. The order against the span does not matter, because the picture is drawn over the cell's rect at paint time, span included. The background colour stays as the layer underneath.

A test should build each of the three info grids (receivables and payables, order execution, stock movements) at a known screen metric, make the columns wide, and grab the viewport. First it checks that the separator is one cell across the row, give or take the grid line. Then it samples the band's left pixel near (149,192,225) and its right pixel near (214,234,250), the picture's light end. If the right end only matched the band colour, the stretch would not be working.